Nobody can tell who changed a reservation or when: once a booking is moved, edited or deleted, its earlier state is gone. We want a history of reservation rows that records every insert, update and delete together with the values before and after. Each history entry has to be stored atomically with the change it describes. A booking must never be saved without its history row, and a history row must never exist for a write that failed. A save that changes nothing should leave no entry. Users should be able to open the history of a booking from the reservation list.

Today Dataset::post calls writeInsert or writeUpdate, and deleteRecord calls writeDelete. Each of these runs its SQL directly. The dataset gives callers nothing after a row reaches the database. There are beforeDelete-style handlers and the postError/deleteError callbacks, but nothing fires after a successful write, so the reservation module has no place to add a history row. writeUpdate also returns early, with nothing written, when no field value changed. That case is invisible to a caller.

I'll add an afterWrite callback to Dataset that receives a WrittenRow: the kind of write plus the row's values before and after, in field order. An insert has no before values and a delete has no after values. The important part is atomicity. If the hook runs outside the write's transaction, a failed history insert leaves a reservation with no record of the change. So a small wrapper, writeWithHook, runs the write and then the hook inside one transaction. If the connection already has a transaction open, for example a course booking several visits, the wrapper joins it instead of opening a nested one. If the hook throws, the exception propagates, inTransaction rolls back, and the existing catch of DatabaseError in post/deleteRecord still applies. When no hook is set, the wrapper just calls the write, so other datasets keep their current behaviour and pay no transaction cost.

An update that changes nothing must not produce an entry, so writeUpdate now returns bool, false when there are no sets, and the wrapper skips the hook in that case. Insert and delete always count as written. I'm passing the Row pointers rather than copies. The row being deleted is still in rows_ at that point. For an insert, the after values are read after writeInsert has filled in any generated key.

Elsewhere, the data module needs a history table and dataset, a QReserve afterWrite that writes one history row, backup and restore handling for a table that older backups lack, and a menu entry on the list. Tests should cover these cases: the hook sees the right kind and values for each operation; a throwing hook leaves the reservation unchanged; a no-op update records nothing; a caller's open transaction is joined, not nested.